The console's single state object has grown into a catch-all. It holds sign-in status, projects, clients, conversations, message maps, detail errors, visitors, stats cache, snippets, notification prefs, appearance settings and change-detection snapshots, all as loose members and public fields. Ordering rules are hard to see and easy to break. One example: reloading conversations empties the message maps and leaves the still-selected thread blank. The screens and shell should keep talking to the same object with the same fields and operations. Each piece of state should be owned and kept consistent in one place, and the open thread should refetch its messages after a reload.

Today AppState carries everything itself. It has m_loadState, m_authStatus and m_user, the list models m_projects, m_clients, m_conversations, m_liveVisitors, m_prefs and m_selectedMessages, and the hashes m_apiMessages, m_localMessages, m_detailErrors, m_statsCache and m_statsError. It also holds m_appearance, m_fontSize and m_contextPanelVisible, plus a bare Cancellation m_session. Change detection lives in public members (primedVisitorScopes, knownVisitorIDs, primedConversationScopes, convSnapshot) that the notification side reads and writes directly, with ConvSig declared in this header. The constructor reads appearance and font size from QSettings through local enum helpers.

The cause of the trouble is that every setter, reset and ordering rule sits in one class. Nothing says who may touch what. The public detection state shows this most clearly, since any caller can mutate it. I also see the symptom the test exposes. loadConversations empties the message maps, and refreshSelectedMessages then shows nothing for the still-selected conversation, because nobody refetches it.

I don't want a rewrite of the QML-facing API. That would ripple through every screen, so AppState stays the facade. Its properties and methods keep their names and signatures, and their bodies forward to small owned objects. Session owns status, user, projects, clients and the token. ConversationStore owns the list, its error and the message maps. OpenConversation owns the selected id and its message model, and it can refetch after a reload. VisitorStore, StatsCache, SnippetStore, NotificationPrefStore and Preferences each own their own slice. ChangeDetector takes over the snapshots and the detection look. It serialises looks so a caller's wait is answered by the next look to begin. Notices collects failed fire-and-forget actions, so reportFailure gains an optional text to tell the operator. The stores get a StoreContext with a repository accessor, the session and signedOutBy, so refused-key handling stays in AppState. The key constants become aliases of Preferences' constants. kAllScope and kConversationLimit move out of AppState: the detector uses them via Scopes.h. AppState still owns the selected agent, section, visitor, stats days, connection state and realtime wiring.

The composer's snippets are a separate model, m_snippets. It shows only one agent's list taken from the SnippetStore and follows the open conversation's agent through followOpenConversation and showSnippetsOf. Within now falls back to m_session->token(), and the destructor cancels that token so pending coroutines see it cancelled. Model pointers are created before wireStores, which forwards store signals, including Session::statusChanged into authStatusChanged. That ordering matters in the constructor. I expose openConversation and notices as constant properties for QML, and give typed accessors to each store for view-models and tests.

Other code has to follow. The detection, stats, snippet and prefs source files move their logic into the stores, and anything that touched convSnapshot or the primed sets needs a look. The header comment about operations taking a narrower token goes. The detector's look now runs under the session, and the caller's token is only for its own wait.

Tests should pin the new reload behaviour. After loadConversations for the same agent, the selection stays, no rows are inserted for an identical list, and another conversation's messages are gone. The open conversation's messages come back, the message model's row count matches them, and exactly one request goes to that conversation's endpoint. Unread counts should be checked against data where some chats are unread and one is read. Beyond that, existing tests should pass unchanged through the facade.